On Form 3468, a facility's kilowatt capacity for the 2023 form can be entered with a fractional part, such as 12.5. The IRS takes that figure only in whole kilowatts. The facility check should flag such an entry and name the row and the line, so the user fixes it before filing.

Today `FacilityEntryProblem` has one special case: line 7 of the first facility column must read as Yes, No or N/A. Everything else falls through to `FedRecords::ListEntryProblem` with `AllFacilityColumns()`. Nothing there catches a fractional kilowatt on the 2023 form, so 12.5 passes. I add a check before that fallback. It applies when the column is found through `FedRecords::FindListColumn` and its key starts with `kY2023` and ends with "KwCapQty". It reads the value with `FedRecords::NumberEntered` and rejects it when the number is not equal to its floor. The message uses the column's own `Line`, so I don't hard-code line numbers. Matching on the key is simpler than listing each year-2023 kW column.

Blank or non-numeric text probably yields no number, so it falls through to the general check and keeps whatever message that gives. Negative fractions also fail the floor test, which is fine. Tests should reject "12.5" in a 2023 KwCapQty column, accept "12" and "12.0", and accept fractions in other years' columns.